The check in NeedsNoScreen that decides whether startup needs no window is a long chain of C string comparisons. Adding or auditing an option means editing that chain by hand. It should read as one plain list of options, and which options it matches must stay the same.

Today NeedsNoScreen walks argv from index 1. It returns true if an argument exactly equals "--export", "--help", "--help-all", "-h", "--version" or "-v". It also returns true if the argument starts with "--export=", which is tested with strncmp over 9 characters. All of these sit in one long condition built from strcmp and strncmp, so the set of options is hard to see and easy to get wrong when it is extended. The logic is fine. This is only a readability and maintenance cleanup.

I'll keep one constexpr array of std::string_view for the exact matches and look each argument up with std::find. The "--export=" prefix stays as its own check using rfind at position 0. I keep the prefix case separate rather than folding it into the array, because an array lookup only does exact equality. Wrapping argv[i] in a string_view measures it with strlen, just as strcmp already relied on NUL termination. The includes change from cstring to algorithm, iterator and string_view. A test should confirm that every listed option returns true, and that "--export=out" does too. It should also confirm that near-misses such as "--exportx", "-hv" and "--helpx" return false, and that argv with nothing after the program name returns false.